When a level gauge misbehaves in the field, there is no record of what went over the link. That covers which frames were sent, what came back or only partly came back, how long each attempt took, and why a reply was rejected. The same gap applies to port open failures and to connection changes. I want an optional per-link exchange trace that is off unless configured. It should record these events readably for both COM ports and communication blocks, and it must not slow or block the exchange path while it writes.

Today TSilo runs its exchanges under the recursive lock_ and reports failures only through an ExchangeOutcome or a message box. The reply check's verdict, meaning the fault and the length it saw, is gone once the attempt ends. OpenLink swallows the exception text and hands back only a generic "cannot open port" message for its caller to show. There is no way to reconstruct a failing session afterwards.

I'll hold an optional ExchangeTrace in the silo, created from configuration in the constructor, and give it a way to name the link. Blocks get "block N", ports "COMn", and anything else "type N". Notes go in for connection and port-open events. For each attempt I'll record the result, the start time, the frame and the reply. Port and block attempts need separate entry points because blocks report an AttemptOutcome. I'll also keep a small CheckRecord under lock_ so the line can say what the check decided. Where a reply was only partly received, TUrovn needs to expose the bytes of its partial frame.

File I/O must not happen while lock_ is held. Doing that would stall readers on other threads behind disk writes. So attempts are only collected under the lock, and FlushTrace runs after it is released. That applies in the constructor, in ChangeConnectionType, and after RefreshAllTanks in RefreshTank. Exchange logic probably moves into an ExchangeLocked helper so that the flush has a clean place to sit. In the destructor the trace is reset outside the lock, after the link, so its summary line is written last. Tests should check that nothing is traced when the trace isn't configured, the link-name strings, and that a failed check records its fault and length. They should also check that a port-open failure note carries the exception text.